Mapping a command-line selection (given as file byte offsets) into the loaded editor text only works if you pass a whole parsed command line. It also returns a private selection type. Any caller holding plain start/end offsets should get a result the editor can use directly.

Today `initialSelection` sits with the command-line code and takes a `CommandLine`. It returns nothing when both offsets are 0 and clamps negative offsets to the file's start. It keeps the length as end minus start, or 0 when the end is not past the start. For a UNIX file it moves the start through `fileOffsetToTextOffset`, then caps start and end at `text.size()`. The result is a `TextSelection` of two `size_t`s, a type nothing else in the editor speaks. I'll move the function beside `fileOffsetToTextOffset`, which it depends on. It will take the two ints directly and return the existing `Selection`, converting to int at the end. The clamping and the kept length stay exactly as they are.

Keeping the `CommandLine` parameter would drag command-line parsing into the text module, so taking the two ints is cleaner. `TextSelection` and the old declaration leave the command-line header, and the file-I/O header gains the `Selection` include and the new declaration. The existing test should call it with the parsed fields. It must still pin down several cases: no selection at 0/0, negative offsets meaning the start, a UNIX start landing after the added CRs with the length unchanged, and ends past the text being capped.